A connect_timeout written in the server data source text is currently ignored: the provider always connects with a 10-second time-out, whatever the text says. The data source text should be able to set its own connect time-out, with 10 seconds kept only as the default. The user, password and UTF8 client encoding given to the provider must still win over anything in the text.

OpenPgsql calls PQconnectdbParams with expand_dbname set, using a fixed keyword order: dbname, user, password, client_encoding, connect_timeout. libpq expands the data source text where the dbname keyword stands, and a later keyword overrides an earlier one. That gives the precedence we want for the credentials and the encoding. But connect_timeout comes after the expansion, so the hard-coded "10" always replaces a time-out from the text. The fix is to order the keywords by intent. connect_timeout goes first as a default. dbname with the data source text comes next. User and password follow, and only when they are non-empty, so that a user named in the text still applies when none is given apart. client_encoding UTF8 goes last.

I'll build that list in PgsqlConnectKeywords, which returns ordered string pairs and is declared in the backend header with a comment on the ordering rule. The header needs <utility>. OpenPgsql then turns the list into null-terminated key and value arrays. A test can then take the same keywords and pass them to PQconnectStartParams pointed at a port where nothing listens, so nothing waits, and read the effective options back through PQconninfo. It should check these cases: the time-out defaults to 10; a time-out in the text (60 or 3) survives; the given user, password and UTF8 encoding override the text's values; the text's user applies when the user field is empty; and dbname comes from the text.